In the transaction list, a middle click moves the highlight to the row under the pointer, just as a left click does. Edit, Delete and the totals do not follow it, though. After left-clicking one row and middle-clicking another, Edit still opens the first row's record, not the highlighted one. A middle click below the rows takes every highlight off, yet Edit still opens a record. Whatever the commands act on should always be the highlighted row, or nothing when no row is highlighted, however the highlight changed.

Today the window takes over the chosen transaction, the command state and the totals only in `LV_browse_mutaties_Click` and `kies_geselecteerde_rijen`. That handler is hooked to the list's `on_click`. Anything that changes the highlight without that event leaves the chosen transaction stale. A middle click is one such case: it highlights a row or clears the highlight, but `on_click` probably never fires for it. The handler also returns early when the list is empty, so the command state is not refreshed in that case either.

I want the handler to run on `on_selection_changed`, so it fires whatever button or key made the change. The catch is that the window itself moves the highlight many times while it builds the list, follows an edit or deletes. Reacting to each of those changes would take over half-built selections and repeat the work. So I add a small guard class, `EigenKeuze`, that counts nesting and holds a `SelectionGroup` on the list. I put it around `Maak_mutatie_lijst`, `kies_geselecteerde_rijen` and `Volg_wijziging`. While the count is above zero, the list's notices are ignored, and the window takes the selection over once, explicitly, at the end. `kies_geselecteerde_rijen` then always calls `neem_selectie_over`, even for an empty list, so the command state is right there too. In the click handler I take the selection over first and only then return early on an empty list, before the totals are shown. The double-click handler probably no longer needs to call the click handler itself, but it still needs a look.

The smoke test should do the following. Highlight row 1 with a left click, then middle-click row 2, and check that the selection reads STD-B. Then check that Edit opens "Middle" on row 2 and not on row 1. Next, middle-click below the rows and check that the selection reads 0. Edit must then open nothing, so "Nobody" must appear on neither row 1 nor row 2. Finally, saving must end the program with exit code 0.